The server-loss tests carry their own copies of two things. One is a helper that lists the message boxes shown so far for a failure message. Near-identical copies of it live in other test files, and they cut each box's text at different lengths. The other is the logic for making the database fail and later restoring it, which is written out twice, in both fault helpers. I want one shared box listing used the same way by all the tests, and the fault's fire-and-restore behaviour written once. That way the copies cannot drift apart and a database is not left broken by mistake.

Right now this file has its own `shownBoxes()`, which joins each recorded box as "caption: text" and cuts the text at 60 characters. The lost-answer and held-up tests each define the same function but cut at 70. Every copy exists only to feed `QVERIFY2` messages. The project's shared `OrderTill` test helper already offers `scalar()` to all of these tests, so the natural home for one listing is a static `OrderTill::shownBoxes()` next to it. I will settle on the 70-character cut, since two of the three copies already use it. For this file that only means slightly longer texts in failure messages. No assertion depends on it.

The second duplication is inside this file. `FaultAtStatement` and `FaultOncePrinted` each keep an optional `ServerOutage*`, a fired flag and a lifted flag. They differ only in when they strike: one counts statements through `StatementHook`, the other waits until an invoice has been printed. The striking itself is copied word for word. With an outage the test takes the server down, and without one it sets `PRAGMA query_only=1` on the SQLite file. Lifting is copied too: it does nothing unless the fault fired and has not been lifted yet, then brings the server back or resets `query_only` to 0. Each copy has to get those guards right, and any future fault trigger would be a third copy.

I will pull that state into a small `DatabaseFault` class with `strike()`, `lift()`, `reset()` and `fired()`. Each trigger class keeps only its own condition and owns a `DatabaseFault` as a member. I could have made the two triggers share a base class instead. But their hooks are static functions that reach the live object through a per-class `s_current`, and inheritance would tangle those static pointers. Composition keeps each trigger's hook as it is, and each trigger still switches off `StatementHook` before striking, so the test's own statements are not counted. `DatabaseFault` also lifts itself in its destructor. A test that fails partway, before it calls `lift()`, then still leaves the database writable or the server back up for the tests after it. The lifted flag stops the destructor from repeating a lift that already happened.

A few points need care. `strike()` sets the fired flag before it runs `QVERIFY`, so a failed take-down still counts as fired and will still be lifted. `QVERIFY` returns from the function it sits in, so `strike()` must return void, and a failure there ends only the strike, not the caller. `FaultAtStatement::arm()` used to clear both flags itself; now it calls `reset()`, so arming again after a lift starts clean. The hooks' "already fired" checks now go through `fired()` rather than a private field.

Beyond this file, the lost-answer and held-up tests need their local copies of `shownBoxes()` removed and their calls switched to `OrderTill::shownBoxes()`. Every call site here changes the same way. This file keeps `shownTexts()`, because it is used for the texts themselves, not only for messages.

No new test is needed, since this is a refactor of test support. The existing cases have to pass unchanged: `paymentFinishedAfterFault` and `billPrintedBeforePostingFailed` under both the SQLite file and a server outage. In particular, after `billPrintedBeforePostingFailed` lifts its fault, the second table's invoice must post cleanly with no boxes shown. That confirms the lift truly restored the database.